The entry report's "Total Swims and Fees" table has two problems. Diving entries are billed in the relay rows as if they were relays, though a dive is an individual entry. It should count in the diver's age-group row, and the relay rows should hold relays alone. The column titles also run into each other: "Distance evts" is wider than the space its column gets, so in some page fonts it overlaps "Swmrs". The titles should stand apart in any page font, with each column's figures under its own title, so clubs can read and trust their bill.

Today `computeFeeRows` sorts entries with a local helper, `isIndividualStroke`, which treats any stroke key below 6 as individual. Everything else goes to the relay rows. Diving has a stroke key past the relay keys, so a dive fails the individual test. It drops out of its age-group row and gets counted and priced under "Women's Relays" or "Men's Relays" by sex. Every entry is still billed once, so the total is right. The row it lands in is wrong, and the diver's swimmer fee and swimmer count miss the dive.

The real question is whether an event is a relay, not whether its stroke key falls below some cutoff. The event info already carries a relay flag, so I'll test `info.relay` in both places. The age-group rows skip relays, and the relay rows take only relays. The stroke-key helper then has no use here, and it goes. I could instead rewrite the helper to exclude keys 6 and 7 explicitly, as another counting routine in the project is being changed to do. But the flag says what I mean and doesn't depend on which numbers the stroke table uses. A diver who enters only diving now becomes a counted swimmer in the age-group row and is charged the swimmer fee there once. That follows the existing rule that the fee goes in the first row that counts the swimmer. I'll note in the comment above `computeFeeRows` that diving bills as an individual entry.

The second fault is in `printFeeTable`. Titles and figures go to fixed tabs 30, 40, 50, 60 and 70, each tab being that many widths of the letter "n". "Distance evts" gets ten letters of room, and in a proportional font it runs past tab 40, so it crowds or overlaps "Swmrs". Widening the tabs would only move the problem to another font. Instead I'll work out each column's x once, while printing the titles. A column starts at its tab, or one "n" width past the end of the title before it, whichever is further right. I'll keep those positions in an array indexed by a small enum of the columns, and have a helper print a figure at its column's x. That way the figures line up under their titles even when a title has pushed its column right.

The rows use the same columns as before. A relay row puts its event count under Swimmers, which is where tab 40 put it. Age-group rows fill Distance, Swimmers, Events and Swimmer fees, and every row puts its entry fee under Total fees. The bold "Total Fees" line puts its sum under Events, matching the old tab 50. In a font where no title overruns, the positions come out at the old tabs, so narrow fonts look as they did. `std::size` on the title array needs `<iterator>`.

The existing test that checks every entry is billed once needs new expectations. The 11-12 girls row now has two events, the dive and the scratched entry, with 250 + 700 cents in entry fees and one swimmer. The women's relay row has only the free relay at 1000 cents. The sum becomes 500 + 950 + 100 + 300 + 1000 + 1200, which is the same total as before, and the printed "Total Fees" stays $40.50.

I'll add a test that prints the table in both a proportional font (Arial) and a fixed-pitch font (Courier New). It should find each title on the page and check that each title ends before the next begins. It should also check that each row's figures start at their column title's x. That pins down both the gap between titles and the alignment of the figures.